Setup's clean-up steps currently use std::filesystem, and MinGW's implementation treats a junction, mount point or symbolic link as the folder it points at. So freeing space can delete files outside the install, and "delete the disc image" can remove a link while freeing nothing. Deleting should remove a link itself, never its target, and should only remove the source image when it really is a plain file.

Right now FreeSpace calls fs::remove_all on each path of a part, and DeleteImage checks fs::is_regular_file before calling fs::remove. With MinGW's std::filesystem a link counts as its target. That means remove_all can walk through a junction and empty whatever it points to. It also means is_regular_file accepts a link to an image, so we delete the link and report space we never freed. I'll send both through the link-aware tree code in maintenance/tree.h. RemoveAll deletes a link as its own entry and never enters it. I'm treating an empty path in its result as success and a non-empty one as the entry that failed. DeleteImage will look up the source with EntryOf and go ahead only when PlainFile() is true. A missing or unreadable source returns quietly, the same as before. The default.xex check stays as it is, and so does the log line when the image can't be removed.

The tools step and the size accounting in maintenance are moving to the same helpers, so apart from the tools step's fs::remove of its unpacking marker, nothing should still use std::filesystem to walk or delete. A test should build a part that holds a junction to an outside folder, then check that the outside folder survives and the freed total counts only what was really removed. A second test should use a source that is a symbolic link to an image and check that neither the link nor the image is touched.